When an image is paused or finishes drawing, the status/history area keeps showing a stale reference-orbit progress indicator. Once drawing stops, that progress should disappear and the normal history display should come back. When drawing resumes, the progress should reappear.

ProgramTurn runs renderstep and then works out whether we are drawing. When s.okfractal is false it already cancels the engine so no rows are computed ahead. It leaves app.driver.progress alone, though. Whatever reference-orbit progress was last posted stays on screen after a pause or finish, covering the history line. The cause is that nothing clears that progress on the non-drawing path.

I'll add a second check beside the engine cancel, on the same !s.okfractal condition. If progress is non-empty, I clear it and call showhistory(app) so the history text is redrawn in its place. That means including state/history.h. Guarding on empty() avoids redrawing the history on every idle turn. Clearing it here rather than inside the engine's cancel keeps the display logic in the shell loop. When drawing resumes, the orbit computation probably posts progress again. A test should pause mid-orbit and check that progress is empty and the history is shown. It should also check that a second idle turn does not redraw.